The source files in this project are not laid out consistently. Long calls are wrapped by hand in different styles, some short if/else bodies share a line with their condition, and trailing comments sit in columns of varying width. Every file should look the way the project's automatic formatter would leave it, so that running the formatter on a tree that has not changed produces nothing. This keeps review noise down and lets a formatting check gate changes. Behaviour must not change at all.

In this file, the image generator's main chain of Save calls for the badge, the JPEG logo, the frame-rate panel, the PCIe card and the bandwidth scale is wrapped with one call per line, aligned under the right-hand side of the assignment. The drawArc call inside the loop in FrameRatePanel also breaks its arguments earlier than it needs to. Neither form matches what the formatter produces at the project's column limit. The formatter fills lines up to that limit and, when a continuation is needed, moves the whole expression onto an indented line after the equals sign.

I am not reflowing things by hand and not changing the style configuration. I run the formatter over the whole tree, because the same kinds of drift appear elsewhere: the OpenCL enqueue call, the single-line if/else bodies in the tab panel and the tests, and the wide tables of name constants. Fixing only this file would leave the tree failing any formatting check. The formatter works on tokens, so the order of the && operands stays exactly as it is. The short-circuit order in which the five images are written, and the 0 or 1 exit code, do not change either. In drawArc the angles and casts keep the same values.

Nothing new needs a test. The existing tests should still pass unchanged, since only their whitespace moves. The useful check is that running the formatter a second time produces no further edits. The generated images should also be identical before and after.